LADSPA plug-ins that look for their data beside their own library cannot find it when a scan is run over folders the host's LADSPA_PATH does not list. blop's oscillators, for example, cannot find their wavetables. During a scan, each plug-in should find its data the way a host searching those same folders would let it.

Today each scanner inherits the host's environment unchanged. A LADSPA library scanned from a folder given to the run therefore looks up LADSPA_PATH and finds only what the user happened to export. I want this header to declare a function that gives, for each format, the environment entries a run's scanners get. For LADSPA that is one LADSPA_PATH entry: the run's given folders in order, then the standard folders, each listed once. A folder whose path contains ':' cannot go into a colon-separated path, so it is dropped. Other formats get nothing. LV2 in particular is left out on purpose: its format reads every bundle on LV2_PATH as it starts, so putting the run's folders there would make each batch read and run them all.

Elsewhere, ScanRequest and QueueOptions need an environment vector that replaces the host's entries of those names. LibraryScan needs to work out the folders it was given: directories as they are, and the parent folder of each file. A test should pin down the ordering, the removal of duplicates, the exclusion of folders containing ':', and the empty result for non-LADSPA formats.